The main window's source carries its own filesystem helpers. One checks that a path names an existing regular file, and another uses lstat to accept only a plain file, not a link, pipe or device. It also pulls a no-replace file move from a separate header. Other parts of the program probably need the same checks, and keeping private copies invites drift in how "a file is there" is decided. These file checks and the move should live in one shared platform place that the window uses. Behaviour for the user must stay exactly as it is.

In its anonymous namespace the window code now defines IsExistingFile, which is true for a non-empty path that std::filesystem::is_regular_file accepts, with the error code swallowed. It also defines IsPlainFile, which calls lstat and tests S_ISREG, so a symlink to a regular file is rejected. The window uses IsExistingFile at several points: in FormCreate to check that the converter is installed, after the open dialog, in the catch path of StartConversion, and twice in ReportConversionStopped. IsPlainFile guards PlayCompletionSound, and MoveFileNoReplace from app/SafeMove.h moves the converted file in SaveConvertedFile.

The trouble is only where this code lives. These are platform questions, not window logic. The lstat call is why this file includes sys/stat.h at all, and a UI file should not have to know about POSIX stat structures. I will move both predicates and the no-replace move behind a platform namespace. Then the window calls platform::IsRegularFile, platform::IsPlainFile and platform::MoveFileNoReplace, and sys/stat.h and app/SafeMove.h drop out of this file. unistd.h stays, since something else here probably still uses it, and I need to confirm what.

I could instead keep the local helpers as thin wrappers over the platform ones. That would leave two names for one idea, and the window would still look like it owned the policy. I will call the platform functions directly at each site. The two checks must stay separate functions, not merge into one. They differ on purpose: the converter and input checks follow links, while the sound check must not, so a link or a pipe is never opened for playback. The comment before PlayCompletionSound states that intent and stays as it is.

Some edge cases have to carry over exactly. The empty-path case matters because currentInput_ may be empty when ReportConversionStopped runs, and outputPath could be empty too. IsRegularFile must return false for an empty string and must never throw, so it needs the error_code overload. IsPlainFile uses lstat, which on an empty string fails, so it returns false as well. For MoveFileNoReplace, SaveConvertedFile branches on error == std::errc::file_exists to build its message. The moved function must keep reporting an existing target with that generic condition and not some other code.

Beyond this file, I need to create or extend the platform header and its source with these three functions. I also need to check whether anything else includes app/SafeMove.h before retiring it, and update the build list. The std::filesystem include here may no longer be needed once IsExistingFile leaves. I will look for other uses before removing it, because the hunks do not show that include.

Tests should cover the platform functions on their own. IsRegularFile should be true for a regular file and for a symlink to one. It should be false for an empty path, a missing path and a directory. IsPlainFile should be true for a regular file and false for a symlink to one, a FIFO, a directory and a missing path. MoveFileNoReplace should move the file when the target is absent. When the target exists, it should return an error comparing equal to std::errc::file_exists and leave both files untouched. The window's own behaviour needs no new test beyond confirming it still builds and links against the moved functions.